Several local-tool dialog tests wait for asynchronous work with one fixed wall-clock timeout: answered message boxes, load-defaults finishing, the worker going idle, recording stopping. On a slow or busy machine the simulated hardware can still be working when that time runs out, so the tests fail even though nothing is wrong. On a fast machine a real hang still costs the full wait. I want these waits to fail only when the work has actually stopped moving, and to keep waiting while the simulated device or capture is still visibly progressing.

In the failure tests, each step clicks a button such as btn_Res or btn_Run and then polls with QTRY_COMPARE_WITH_TIMEOUT against kTestWaitMs. The conditions are answers.pending() reaching 0, loadDefaultsPending reaching 0, and workerCommand returning to CmdIdle. The capture tests poll captureState.running and the lin_TimeCount text the same way. The only deadline is elapsed time, so the tests don't know whether the worker is stuck or just slow. The loop in nextApplyWritesWhatTheFormShows makes this worse because it runs many such waits back to back, and each one is another chance to hit the limit.

The cause is that we measure the wrong thing. Each of these waits already has a signal that shows whether work is being done. In the failure tests it is the simulated hardware's log: every command the worker sends is recorded there, and hardware->log.added() counts those entries. In the capture tests it is captureState.kbCount, which grows as data is written. My plan is a comparison macro that takes a third argument, a progress expression. It re-reads that expression while polling and probably restarts its quiet-period clock each time the value changes. A test then fails only when the condition is still false and the progress value has stayed the same for the whole quiet period. I would rather do this than raise kTestWaitMs, because a bigger constant only moves the flake threshold and makes real hangs slower to report. Keeping QTRY_COMPARE's message format and its QCOMPARE-style failure output keeps the failures readable.

There are edge cases. The progress expression is evaluated many times, so it has to be cheap and free of side effects. added() and an atomic load() both qualify. When the condition is already true on entry, the macro must return at once. When progress keeps ticking forever, as a capture stream can, a "still moving" rule alone would never end, so the macro probably still needs a hard upper bound. A value that only goes up is the natural choice, but I will compare by inequality so that a counter reset does not confuse it. In recordSizeLimit and recordTimeLimit, kbCount stops growing exactly when recording ends, which is fine because by then running should be 0.

I will convert every wait in these tests to the new macro and give each one the progress source that fits it. The macro probably belongs next to kTestWaitMs in the shared wait support header, and that location still needs a look. While I'm in this file I'll also move the localdialogtest include into sorted order.

A test of the helper itself should establish three things. A condition that is never met, with a frozen progress value, fails after roughly the quiet period. A condition that is met late, while the progress value keeps changing, passes even after the old fixed limit. A condition that is already true returns without waiting.